The real-window frame-change benchmark only measures Space/Backspace with label assist off, so the cost of changing frames while assist is on has no measurement. Now that the neighbour preparer also prepares the next frame's assist ahead of time, we need numbers showing how long a frame change takes until the completion is shown, next to the assist-off case. We should also cover a smaller PAL-sized frame, and keep the full run affordable instead of crossing every setting with every size.

Today BM_RealWindowFrameChange starts the labeller on screen at a given size, picks a presegmentation setting with ChooseSetting, gets to a ready picture with KeyToReady("space"), then times iterations that alternate Space and Backspace. Its arguments are width, height and setting, run for 1920×1080 and 3840×2160 with every setting from 0 to 5. Assist is never switched on, so the prepared-assist path the neighbour preparer now follows is never measured through a real window.

I'll add a fourth argument, 0 or 1, and when it is nonzero switch assist on right after choosing the setting. The helper does this the way a user would: it sends the "a" key to the window with xdotool and then waits until the labeller is idle, like the other key-driven helpers. It goes before the first KeyToReady so the warm-up frame already runs with assist. The comment has to say that with assist on, the picture counts as ready once the completion is shown. I'm assuming KeyToReady's idea of ready already includes the completion being drawn; I should check that it waits long enough with assist on, or the timings would stop before the completion shows.

Crossing every setting with both assist values at every size would roughly double an already slow run. So I'll cross assist on and off only with settings 0, 1 and 5, at 768×576 and at 1920×1080. Settings 2 to 4 stay at 1920×1080 with assist off only, and 3840×2160 keeps all six settings with assist off only. Every row then passes four arguments. With four iterations and manual time as before, the result should show what assist adds to a frame change.